Two problems with the tracker's liveness probes. First, when several rooms are listed at one host, every due room there is connected to in the same tick, so that host gets a burst of connections each interval. Probes to one address should be spread out over time instead. Second, a probe counts any "YES" reply to ISALIVE as alive, even when a different room now answers on that host and port. That keeps a stale listing alive. The registered room should be the one that answers. Older rooms that give a bare "YES" should still pass.

Right now `Tick` claims due rooms up to `kMaxInFlight` and calls `Probe` on each. `Probe` records a `Pending` entry stamped with `now` and calls `connector_.Start(address, port, done)` at once, so every room at one address starts in the same tick. `Start` gets no key. The TCP side finishes as soon as `directory::IsAliveAnswer` accepts the bytes, so it cannot tell which room is answering. The lease is `2 * timeout_ms_ + kTickMs`, sized for the probe plus recording its outcome.

For the spacing, I'll keep a per-address map of when the next probe there may start. `Probe` takes the later of `now` and that time and moves the slot forward by a fixed spacing. It stamps `Pending` with that start, so the room is due again an interval after its own start and not after the tick. It then begins at once or through a scheduler single-shot guarded by `alive_`, like the time-out. Starting the attempt and arming the time-out move into a separate `Begin`.

A simpler cap on in-flight probes per address would still leave the timing bursty, so I prefer timed starts. I can't let the wait grow without limit, because the lease must cover it. If the wait would exceed one probe time-out, I return without creating a pending entry. The room then keeps its unused lease and is claimed again after it runs out. That bounds the wait at `timeout_ms_`, so the lease grows to `3 * timeout_ms_ + kTickMs`. Each tick I drop map entries whose time has passed, so the map doesn't keep every address forever.

For the answer, `Start` gains the room's key. I'll add a small parser that walks complete messages up to `kMessageEnd` and skips anything that isn't an ISALIVE with "YES". It reports alive when the second field is empty or equals the key, a different room when it names another key, and incomplete otherwise. The connector then finishes on anything but incomplete, and alive only on a match or a bare "YES". It indexes `fields[0]`, which probably relies on `SplitFields` always returning at least one field; I'll check that. Rooms have to send their key in the answer, which the server side still needs. Test helpers and the fake connector must accept and record the key. Existing tests put every room at one address, so they would now be spaced; giving each port its own address keeps their timing.

Tests should pin down the following:
- Three rooms at one host start a spacing apart, and a room elsewhere is not delayed.
- Each room comes due again a minute after its own start, and none is marked failing.
- The parser accepts a matching key, a bare "YES" followed by other messages, and an answer after another message.
- The parser rejects a different key and reports incomplete for partial input.